When a drawing fails to open, the viewer only says "Can not open this file." and gives no reason, even though the reader knows one: an unsupported DWG release, a damaged or empty file, or an extension it does not handle. The reason should appear as the message's details.

Saving the view as a picture also needs fixing. After a JPEG save, the bitmap dialog offers the old ".jpg" name again. A typed extension does not choose the format that gets written, and a name like ".png" is saved anyway instead of being refused.

Finally, the coordinate readout should format numbers in the user's locale.

Right now `OpenDrawing` sends every failure to the same `reportUnopened(this, path)`, which shows only the path and a fixed line in Chinese or English. The extension refusal returns before the `try`, a false return from `DDVue1->Open` carries no reason, and any exception is caught by a bare `catch (...)`, so whatever the reader knew is lost. `ShowMessage` appears to take a details argument, so I'll give `reportUnopened` a reason parameter and pass it as the box's details. The caption and main text stay as they are, and the existing tests that check `unopenedText(path)` should keep passing.

The reason has three sources. A refused extension gets a translated sentence from `tr(...)`. A failed `Open` gets `DDVue1->openError()`. That text probably starts with the path followed by ": ", and the message already names the path, so I strip that prefix only when it is actually there. Any other error text passes through unchanged. A thrown `std::exception` gives its `what()`, read as UTF-8. Anything else still falls into `catch (...)` and leaves the reason empty, so the details stay blank rather than made up.

Tests should open a few crafted files and pin down the exact details. An AC1009 header should say R11/R12 is not supported. A truncated AC1015 header should be reported as damaged. An empty DXF should be reported as empty. A raised exception should show its own message. A refused extension should show Chinese details when the Chinese interface is on.

For saving, the old `PictureKind` pairs each filter with a suffix, and `saveViewAs` offers `lastPictureName` unchanged. That is why a bitmap save after a JPEG offers "plan.jpg", and why the `format` from the menu entry is always what gets written, whatever the user typed. I'll move the name logic into a separate header for picture file names: the suffix of each format, the offered name with its extension switched to the chosen format's, and the format implied by a typed name. The last one returns nothing for an extension that names some other kind of file, so the form can refuse the save with a warning. Only the filter string stays local, since it is dialog text.

The matching should ignore case: ".JPEG" and ".Bmp" are still pictures. A name with no extension gets the default suffix from the dialog, and the lookup falls back to the dialog's format for it. The warning names the file and both extensions, and it returns before anything is grabbed, so no file is written. `lastPictureName` is still remembered when the save is refused, so the user can fix the name next time.

The coordinate strip now calls `CoordinateReadout` with `QLocale::system()`, so numbers follow the user's settings even while the interface is in Chinese. That means `CoordinateReadout` needs a locale parameter in its own file, and the viewer test has to compare against the same call. The interface text walk probably gains more checks. Any Chinese warning text has to come through translation, and the save test expects the caption "警告", so the translation of "Warning" needs a look. The save tests should pin down three things: the offered name switching extension between formats, the written file's first bytes matching the typed extension, and a ".png" name being refused with no file left behind.